Updating an archive in place does not work on Windows: the update fails at the final step, where the finished temporary output should take the archive's place, because the old archive is still open then and Windows will not replace an open file. An in-place update (or a forced one over the same path) should finish on Windows just as it does elsewhere. It should still refuse to commit when the old archive changed during the update, and still print the same summary. The `update` function is also long enough that this is hard to fix safely.

Today `update` opens the old archive into a stack-held `OldArchive`, builds the merged tree, scans the added folders, and writes the data section inline. It copies or recompresses the kept blocks, then creates an `ArchiveReader` on `old.index` and a `StoredContents` for dedup lookups. It streams each added folder, places every file entry, and writes the tail. Only after that does it check `changedSinceOpen` and call `out.commit`. The old archive, and the reader built on its index, stay alive until `update` returns, so the archive file is open when the commit renames the temporary output over it. On Windows that rename fails for in-place updates.

The fix I want is to release everything that holds the old file before the commit. `OldArchive` lives on the stack, so I'll hold it in a `std::unique_ptr` and `reset()` it right before `out.commit`. That is not enough alone, because the `ArchiveReader` built from `old.index` would keep the index alive until the end of the function. That index is probably shared, which still needs a look. So the reader and `StoredContents` need a shorter lifetime. Rather than wrap half the function in a brace block, I'll move the data-writing part into a small class that owns one update's data section. Its `write` method creates the reader and stored-contents lookup as locals, so they are gone when it returns. What outlives it is plain data: the `IntegrityRecord`, the stored `lengths`, and the kept and added file counts. None of that refers to the old file.

While doing this I'll turn the `moved` lambda into a member that takes the kept `NodeId` and looks up `fileStart` itself. Both callers were doing that lookup anyway. The per-folder stream loop becomes `writeAdded` and the final placement loop becomes `placeFiles`. The progress bookkeeping changes slightly. Instead of running `filesBefore`/`bytesBefore` totals kept across folders, each folder snapshots `counts.filesDone`/`bytesDone` before it streams. That should give the same numbers as long as a folder's last progress callback reports its full file and byte totals, which I should confirm. Pulling the removal handling into its own function (`treeWithoutRemoved`) keeps `update` readable. It still throws `UpdateRefused` listing every path that names nothing.

Ordering matters at the end. `changedSinceOpen` reads from the old file, so I take its result into a local before `old.reset()`, and throw afterwards if it was set. That way the refusal still happens, and the file is closed even on that path. The recovery default reads `old->recovery`, and that read happens before the reset. When the output is a different path, closing early is harmless. The summary uses a `reusedBlocks()` helper: zero when recompressing, otherwise the number of kept blocks. The new-block count is `lengths.size()` minus that, the same arithmetic as before.

I also need to check that nothing else holds the index or the file handle past `write`. `keptBlocks` takes the old index, and `copyKept` and `recompressKept` take the old archive, and they probably keep nothing, but that is worth confirming. If anything else holds a shared pointer to the index, resetting `old` would not actually close the file.

Tests should pin down that an in-place update, and a forced update onto the existing archive path, succeed and produce an archive that reads back with the merged contents. On Windows this is the case that failed. They should check that modifying the old archive during the update still yields the "changed during the update" error and leaves the original untouched. They should cover that removing a missing path still lists each one. The summary's kept, added, reused and new-block numbers should match before and after, with and without recompression, and with dedup finding copies among both kept and newly written files.